Event numbers and clone-information flag values are written as bare integers in several places. The document, the clone manager and the clone session each keep their own private enums or constants for them. The document tests go further and use raw literals like 28, 38, 39, 40, 42, 47, 32, 7 and 15. Number 40 even has two different names in two files. This makes the tests hard to read, and a renumbering could silently break them. Events and clone-information flags should each have one shared, named definition that the production code and the tests both use. The behaviour must stay exactly as it is.

Right now every participant in the event traffic invents its own vocabulary. The document keeps an anonymous-namespace enum Event with values such as DocumentChanged = 28, ApplyCloneInformation = 32, CloneStarted = 38, CloneEnded = 39, ChannelsChanged = 42 and TreeCaption = 47. It also has a CloneInformationFlag enum with TakeOptionFlags = 1, TakeDestination = 4 and NoSaveQuestion = 8. The clone manager separately defines StatusText = 4, SessionStarted = 38, SessionEnded = 39 and ProgressClosed = 40. The document calls 40 CloneWindowClosed, so the same event already carries two names. The clone session has its own ApplyCloneInformation and InformationWhileHidden = 35, plus composite flags ReadFlags = 15 and QueryFlags = 7 that are documented only in a comment.

The test file for the document is the worst case. It records e.number into a std::vector<int32_t> and searches for 28. It drives the clone scenario with Send(38), Send(40) and Send(39, 1), and it sends 32 with flags 7 or 15 to exercise the receiver-destination prompts. A reader has to cross-reference three source files to learn that 15 means the read path, which skips the save question, and 7 the query path, which asks it.

I want a single strongly typed event identifier, cmcEventId, plus a shared set of clone-information flags, cmcCloneInfoFlag, which also holds the Read and Query composites. The private enums and constants then go away. A shared header of plain int constants would be the lighter option, but a distinct enum type lets Send and the listeners' accessor be typed. That way a stray integer no longer passes as an event by accident. The flags stay plain integers because they are combined and masked. Examples are the check flags & cmcCloneInfoFlag::TakeDestination in acceptReceiverDestination and the literal 0 passed in adoptClonedImage and writeInformationDone.

In the tests I switch the recorded vector to cmcEventId and read e.id() instead of e.number. Every Send call and comparison gets the named value: DocumentChanged, CloneStarted, ProgressClosed, CloneEnded, ChannelsChanged, ApplyCloneInformation and TreeCaption. The receiver-destination tests use cmcCloneInfoFlag::Query or cmcCloneInfoFlag::Read, and the test file needs the cmcCloneInfoFlag header. The second argument to CloneEnded stays a plain 1 or 0, because it is a success indicator and not an identifier.

The important edge case is numeric identity. Listeners elsewhere, and anything that still looks at raw numbers, must see the same values as before. The shared definitions therefore have to keep 28, 32, 38, 39, 40, 42, 47, 4, 22, 31, 29 and 35 exactly. Read must still contain NoSaveQuestion, and Query must not. That difference is what separates the "without save question" test from the "accepted converts the modified document" test. I still need to check whether an int overload of Send remains, and whether other callers still use e.number. Those callers probably keep working, but each should move to the typed form.

The existing tests are what should pin this down, and their expectations should not change. The enabled sequence stays false, true, true across the two clone sessions, one with the window visible and one hidden. Conflicting channels still produce mm::BankEntryConflict. Cancel keeps destination 6, Ok plus No converts to 3, and DocumentChanged still posts 32 tree captions. If they all pass unchanged, the renaming has preserved the wire values. A compile-time check that a few enumerators equal their historic numbers would make that guarantee explicit, and I may add one.